The list benchmark for the competition season (entry list, result list and the 199 entry letters) times each job on the recording surface and then to PDF through the Qt printer. It reports one PDF time, the gap between the two, and one file size. The program now has its own PDF writer for the PDF route, and this benchmark cannot show how it compares with Qt's. I want both writers timed on the same jobs and rounds, side by side, with the file sizes of each and the own writer's time as a multiple of the list's own time, so the switch can be judged on real numbers.

Today each round prints the picked job once onto the recording surface and once through the Qt surfaces into a fresh PDF folder. It takes the median of each and prints the PDF median, plus that median minus the recorded one as "PDF writer (difference)". `FolderBytes` fills the byte and file counts from that single folder, which is then removed unless `--keep` is given. The table has one PDF column and one bytes column, so it can only describe Qt's writer.

The own writer is chosen at run time behind the same Qt surfaces, through `UseOwnPdfWriter`, which I expect comes from `forms/qt/qtroutedsurface.h`. The other bench, the member-list one, includes that header for the same purpose. So I do not need a second surface set. I keep `SetPrintSurfaces(&QtSurfaces())` and run the PDF part twice per round, first with the switch off and then with it on. Each pass gets its own folder, suffixed "-qt" or "-own" after the work index and round. That way `--keep` leaves both sets of files to open and compare, and neither writer overwrites the other's output. The folder check, `ClearPrintToPdfSetting` and the removal stay as they are, just inside the loop.

I could run all the Qt rounds first and then all the own rounds. Alternating inside the round is better: both writers then see the same pick run and the same warm state, and any drift over a long run lands on both columns alike. Qt goes first in each round so the column labelled "before" is measured just as the current single PDF column is. I keep the timings in separate vectors, `qt_pdf` and `own_pdf`, and take medians of each. The bytes go into `qt_bytes` and `own_bytes`.

The table changes shape. The recording-surface column is renamed "the list itself" to say what it measures. The two PDF columns are marked before and after. The plain difference is replaced by after divided by the list, since that ratio is what tells whether the own writer is cheap next to the work it writes out. The bytes column becomes a pair. The separator row needs one more right-aligned column, nine in all, to match. The file comment at the top also needs new wording to say that both writers are measured.

There are a few edge cases. `FolderBytes(out, files)` writes `files` on each pass, so the printed count comes from the own writer's folder. I assume both writers make one file per job, so the count should be the same; if they ever differ, that is worth noticing, though the table would not show it. The writer switch persists after the loop ends on true. Since every pass sets it explicitly before printing, later work items are not affected, but whatever code runs after the loop inherits it. That probably needs a look, or a reset, if anything later relies on Qt's writer. The ratio divides by the recorded median, which is positive for any job that printed pages, and a job with zero pages already fails earlier.

This is a hand-run benchmark, so there is no test to add here. Correctness of the own writer, meaning that it measures like Qt's Liberation faces, places the same words in the same places and uses standard fonts, belongs in the writer's own tests. What the bench must guarantee is that each writer actually produced its folder, which the existing check cannot show per pass, since the bench creates that folder itself before printing.